When a toolbar picture is missing, the icon cache already tries to load it again on every request and hands out no picture. That is right, but each failed attempt should also stay silent and write nothing to the log. Icons are asked for often, so repeated warnings would bury messages that matter. The tests should also stop depending on the cache's internal one-time flag.

The toolbar icon tests assert `cache.once` after fetching, both when the first picture is kept and when it is missing. That pins an internal detail of `BildCache` rather than what callers see: how often the loader runs and what comes back. I am probably reshaping how the cache remembers its state, so I drop those checks. The loader counts (1 for a found picture, 2 for a missing one) and the cache key comparison already say what matters.

For the missing picture, I extend the test, now named MissingPictureLoadsAgainQuietlyAndGivesNone, to prove nothing is logged. `qInstallMessageHandler` takes a plain function pointer, so a capturing lambda won't work. I use a free function `Merke` that appends to a file-level `meldungen` list and clear that list first. I put the previous handler back right after the two `HoleBild` calls, so later tests go through the normal handler again. The test then expects two loads, a null `pic`, and an empty message list.